The ring read-ahead tests cover sequential reads twice. One test walks several read patterns over the real movie file on disk and on tmpfs at three ring sizes. The other test uses the fake device and checks how many blocks a single producer read takes. The pattern test works through a large grid of real-file runs, yet it never checks how the reads reach the device. I want one test that sends every read pattern through the fake device, checks that the data arrives whole and in order, and also checks the device-read behaviour. Real files still get covered by the seek-storm test.

Right now there are two tests over the same ground. FileReaderRing.SequentialReadsDeliverTheWholeFile opens the real movie, and a copy of it on /dev/shm, with a CQTFileReader. It turns on EnableReadAhead at 1, 3 and 16 MiB and walks four length patterns to the end of the file. At the end it reads 10 bytes more to make sure nothing hangs, and it checks that the position is the file size. LargeRingFillsSeveralBlocksWithOneRead runs on a FakeDevice in fixed 250000-byte steps. It asserts largestRead for each ring size and asserts callerThreadCalls == 1. So the first test checks only the bytes, and the second checks device behaviour for a single read size only.

I want to fold them into one table-driven test on the fake device. Each case holds the ring size, the list of read lengths, the largest device read I expect, and a oneRestart flag. The four old 250000 cases keep their expected values: 2 and 3 MiB rings top out at kMiB, and 4 and 16 MiB rings at 2 * kMiB. This follows the rule that one read takes up to half the ring and at most two blocks. The old patterns come back with one ring size each: 4096 bytes on a 1 MiB ring, the mixed 1000/77777/1/333333 pattern on 3 MiB, kMiB reads on 4 MiB, and 2.5 MiB reads on 16 MiB. The largest read I expect for each follows the same half-the-ring, two-block cap.

I am dropping the real-file grid on purpose. Real disk and tmpfs paths still meet the ring in the seek-storm test further down, so the pairing of both paths with every ring size and every pattern adds run time without adding much signal. The fake device lets each pattern also assert largestRead, which the real files could not do. The comment above the test should say that real files are covered by the seek storm, so nobody thinks the coverage was lost by accident.

The hard case is callerThreadCalls. With 250000-byte reads, the producer serves everything after the first restart, so exactly one caller-thread call holds. Some of the new patterns may force more restarts or direct reads. A 2.5 MiB read exceeds the two-block 2 MiB per-read cap, and a 1 MiB ring is only two blocks. I am not confident what count those should give, so I only assert it when oneRestart is set and leave it open for the others, rather than pin a number I have not reasoned out.

The loop mirrors the old pattern walk. It cycles through c.lengths, calls ExpectRead at each position, and clamps the position to MovieBytes().size() so the final short read is checked against the true end. After the loop I keep the 10-byte read at end-of-file and the kFromCurrent seek check, both of which now run against the fake device. The SCOPED_TRACE gains the first length so a failure shows which pattern broke.

The test then pins down four things: every byte arrives in order for each pattern and ring size, the largest single device read obeys the half-ring, two-block cap, reading at end-of-file neither hangs nor returns data, and the position ends exactly at the file size. MovieCopy and any helpers used only by the deleted test may become unused, and I should check that once this is done.